The main window ignores the データの接続先 that the user picks. The connection dialog can store a PostgreSQL server, but the window still opens the local files on every start. When the main data is on a server, the window should start on that server. Initialising the data should not be offered there, because other computers share it and would lose their data. If the chosen server cannot be reached, the start should stop and show the server and the reason. It should then offer the connection dialog again and leave the local data folder untouched.

Today `Form_Load` builds `DataPaths` for the folder and calls `Connections::open(paths)` with nothing else. If that fails, it shows one 注意 message with the file and reason and returns false. The server choice the dialog stores never reaches this point, so the setting has no effect on the window. That gap is the whole problem: nothing between the stored setting and the main connection.

In the window, I will read the stored choice with `ServerSetting::load` and pass `server->asMainData()`, or an empty `MainServer`, to `Connections::open`. Only a user at a running window can fix a bad server, so stopping with a message is not enough. A failed server open goes through a helper, `chooseServerAfter`. It shows the problem with 接続先を選び直します and opens `ServerDialog`, and `Form_Load` retries in a loop until the open succeeds or the user declines. An unreadable setting goes down the same path. When no server is chosen, the old local-file message and early return stay as they are. After a successful open, `onServer_` records where the data is. The initialisation button is disabled on a server and given a tooltip explaining why, since wiping a shared store would affect every computer.

Other parts must follow. The window needs a button to open the dialog on purpose, so the layout gets a `cmd接続先` push button under the initialisation frame. The tooltip list in the main window test needs its entry.

The new test should pin down both sides against a real throw-away server, and it skips when none can run. To set up, I create a database, initialise its schema through a separate `setup` connection that I then close and remove, and build a local schema in a temporary folder. I keep the bytes of `Ledrium.mdb` so I can check later that nothing was written locally. With the good connection stored and `ScriptedMessagePresenter` installed, `Form_Load` must succeed, `Connections::mainDb()` must use `QPSQL`, and `cmd一括削除7` must be disabled. I close the connections before the next step. Then I store a connection to `nosuchdatabase` and script the single answer as false. `Form_Load` must fail after exactly one message, and that message must name the database and offer 接続先を選び直します. The local main file must still match its earlier bytes.